When the program shows a message box without giving it a caption, the title bar always reads "Error" in English. This happens even when the program is set to French, while the buttons in the same box already follow the chosen language. The default caption should follow the program's language: "Erreur" in French and "Error" in English. It should also switch when the user changes language in the options. A mixed-language box looks broken to French users.

QtPrompts::messageBox currently falls back to QStringLiteral("Error") when the caption is empty. That string is hard-coded and skips the bilingual tables, so it never follows the language setting. The fix belongs in the language tables, next to every other user-facing string. I'm adding a BilingualText pair, "Erreur" and "Error", in a section of its own between the options and the upload texts. Every pair must also be listed in kAllTexts so the table checks cover it. That grows the array from 255 to 256, and the TableCounts test that pins the size has to change with it.

The prompt code then needs the current language to choose a side of the pair. QtTranslations already knows which language it applied, so a small free function, qtLanguage, that returns it seems the least intrusive choice. The alternative is threading a language parameter through messageBox and every caller. Before any language is applied, qtLanguage returns English, which matches Qt's own default. The UTF-8 conversion matters for accented texts, even though this pair has none. A non-empty caption still passes through unchanged. The test should open a caption-less box under the initial French setting and expect "Erreur". It should then switch the language to English through the options dialog and expect "Error". That checks that the caption tracks the applied language and not a value read once at startup.